The e-mail settings editors for the SMTP user and the "e-mail to" list take whatever is typed and store it on Return, even when it is not an e-mail address. A bare name, or text with stray brackets, parameters or control characters, ends up in the configuration and is later used when mail is sent. These editors should accept only real addresses, including a display name with an address in angle brackets and lists split by commas or semicolons. An empty recipient list stays allowed. Anything else should be refused: the stored value and the editor text stay as they were, and a message names the part that is wrong.

Today, pressing Return in edtSettingsSMTPUser or edtSettingsEmailTo probably writes the text straight into the configuration (SMTPUser, EmailTo) with no check. That is why "officer" or "officer@example.org> NOTIFY=SUCCESS" is stored as-is. Nothing marks those strings as wrong before they reach the mail code. I want one check that parses a single address, or a list of them, and returns the first part that fails. The editors call it before they store anything.

A QLineEdit validator is the obvious alternative. It would block keys silently, though, and it cannot tell the user which part of a long list is at fault. So I check on Return, and on a refusal I put the old stored value back into the editor. The message reads "This is not an e-mail address: " followed by the bad part. The SMTP user must be exactly one address. The recipient field is split on commas and semicolons, and each piece may be "Name <addr>" or a bare addr. An empty recipient field means no recipients and is accepted. Control characters must not be printed raw in the message, so they are shown escaped, for example as \x1B. Whether the configuration setters should repeat the check for values read from the file still needs a look.

The test turns on SMTP in settings page 3 and runs a table of cases. For each accepted entry it checks that the stored value equals the typed text and that no message appears. For each refused entry it checks that the stored value and the editor text equal the earlier value, and that the message names exactly the bad part. In the mixed list, that is only the second address, with its escape character shown escaped.